When a compound workbook goes to the byte-based legacy reader or to the decryptor, the parsed compound directory from the kind check stays alive for the whole read. That memory should be released before these readers run, since they reopen the bytes themselves.

Plan opens a compound file, checks that it is no larger than kCompoundFileMaxSize, and uses CompoundKind(in) to classify it. That leaves the parsed directory in in.root. PlanLegacy has two paths. When ReadLegacyFile is available, the lambda dereferences *in.root, so the directory is needed. When it is not, the plan falls back to ReadLegacy on the whole span from Whole(in), which never touches in.root. The Encrypted path and the refusal path probably don't need it either. Yet in.root lives on in the input until the deferred lambda runs, so a large directory is held for no reason during the read.

I'll call in.root.reset() at the point where the root stops mattering. In PlanLegacy that is right after the ReadLegacyFile branch returns, because that branch captures in by reference and still needs root. In Plan it is after the Legacy dispatch and before PlanEncrypted. I still need to confirm that PlanEncrypted and Whole(in) only read in.source and never in.root. A test should check that a legacy file read through the span path, and an encrypted file, both still load correctly once root is cleared.